A rounding host that starts on a grid step just after a slight tempo ramp gets misplaced. The tracker accepts a beat count that lies further from the reported position than half a host tick, and kicks come about 35 samples early until the next report. Starts must stay on the grid.

In `applyReport`, when a report jumps and `gridStep()` is positive, I call `resync` with a range of `*ppq` plus or minus `roundingWindow()`. In the failing case, the count is read as if the session had one tempo. It lies more than half a tick from the host's position but less than a whole tick, and the range still admits it. So `roundingWindow()` is probably wider than the rounding can justify. A rounding host rounds to the nearest tick of the coarsest grid the position sits on, no finer than its own, and its start lands on the nearest whole sample. I want the range to say exactly that. I will compute a local `window` as half of `step`, plus `rate()` for the one-sample snap, plus `sameInstant` for float slack. I will use it instead of changing `roundingWindow()` itself, which may have other callers that I still need to check.

The test harness also needs work. Its uncertainty bounds should stop carrying narrowing across a ramp, because reports only give the tempo at each instant. Otherwise the simulated expectation is wrong. I am adding a regression row: a rounding host at 960 ticks, a ramp from 163.8 to 163.9, a start at 9.75, no misplaced kicks expected.